A panel wait that asks for a whole screen can end while the LCD is still being written. The display thread reports that its effect's first step is done while it still holds the LCD, so a script that waits for a settled screen can read a row that is only half written. A whole-screen wait should end only after any screen change in progress is finished.

Today `wanted` treats a whole-screen want as met once `effects_pending` is clear. `panel_wait` sleeps on `g_looked` with that predicate under `g_lock` and then copies `g_last` out. Nothing records that an LCD write is in progress. So when the display thread clears `effects_pending` while it is still drawing, the wait wakes, and `lcd` answers with the screen from before the change. I'll keep a `screen_changing` flag in `g_last` and let `wanted` require it to be false for whole wants. Wants that are not whole keep their current behaviour. The flag is set by a function the screen code calls at the start and end of every write, probably through `screen_change_begin` and `screen_change_end`.

Every LCD write goes through that function, so calling `notify_all` each time would wake the waiters constantly. I'll keep a `g_waiters` count, updated under the lock around the `wait_for`, and notify only when a change ends and someone is waiting. A begin never has to wake anyone, because it can only make the predicate false.

The test should begin a change, clear `effects_pending`, and check that a short wait fails with `last.screen_changing` true. Then another thread ends the change after a delay, and the wait should succeed only after that delay.

Some E2E steps may now block on a press whose screen never settles, such as the firmware-update select. Those steps probably need to press without waiting.